A model source built from equation text keeps only the generated model JSON, held in an in-memory file. The equations the user wrote are lost, and any model text not read from disk has no way in at all. I need a source to keep the equations it came from and report its origin: the equations if they exist, otherwise the contents of its file. Callers can then show, save or rebuild from what the user actually provided.

Today `from_equations` builds the model JSON with `lang::build_model_json`, creates a memfd, wraps `/proc/self/fd/N` in a `ModelSource`, and writes the JSON into it. The equation text is then thrown away. A source built from already-formed model text has no entry point, because the memfd setup sits inside the equations path. I'll split that setup into `from_model_text`, which takes any text, and have `from_equations` call it and then store the original text in a new `equations_` member. `origin()` returns an Origin pair. If `equations_` is non-empty it is flagged true with the equations. Otherwise it is flagged false with `read_file(path_)`. For memfd sources that read goes through the `/proc/self/fd` path, which should work while the descriptor is open, but I should confirm `read_file` reads from the start.

Using emptiness as the marker means an empty equations string is reported as a file origin. Reading the built JSON back in that case seems acceptable. The hand-written move constructor and move assignment must move `equations_` too, or moved sources will silently lose it. The header needs the new member, the Origin type and both declarations. Tests should check that `from_equations` gives back the exact text and survives a move. They should also check that `from_file` and `from_model_text` report the file contents with the false flag.